Mapping a controller means finding each control in a long list and guessing which of them the stick or button just moved really is. Players want to move a control and have its row picked out for them. They also want to see live what the controller sends and how it is mapped. Closing the window or pressing Escape during learning should cancel cleanly, and the live view should fit on small screens.

Today the main dialog builds its layout and ends with the controller status label and the reset label, then registers the controllers listener. reject() only asks whether to save unsaved assignments before closing. keyPressEvent() swallows Return and Enter so that a musician cannot close the window by accident, and lets every other key through, so Escape falls to QDialog and closes the window. I add a learn mode and a live monitor. AddLearnAndMonitor() is called right after the two labels, so the new buttons and status line sit under them. Learning runs on a timer with a ControlLearner. The monitor can be toggled, and MonitorToggled() resizes the window or moves the view into a window of its own when the screen is too short.

The edge cases are in closing. If Escape arrives while learning, it should end the learn with "Learning cancelled." and keep the window open instead of closing it. reject() also ends any learn first, because it can be reached by other routes. After the save prompt passes, it unchecks the monitor button, so a separate monitor window closes with the dialog and is not left behind. The unchecking is skipped when the Cancel branch returns, so a cancelled close keeps the monitor. The layout test should click the monitor button with a stick attached and moving. It should check that the "liveMonitor" view is visible and fits on screen, and expect a "Corvane Monitor" window title when the monitor is shown apart.